The check command counts and levels messages its own way, with its own configuration reader and message recording, so its results can drift from what the editor reports for the same stylesheet. It should analyse each file exactly as the editor does, under the same level configuration, and each file's time should include reading it.

Today RunCheck calls LoadStylesheet, which parses straight into the document. It counts messages through the CLI's StoreMessages callback and its own HasErrors loop, and reads levels with ReadLevelConfiguration. The engine's AnalyseText takes decoded text and the SharedLevelTable, not a path. So the CLI needs a way to read a path or standard input, detect its format, code page and byte-order mark, and decode it without parsing. I will pull that sequence out of LoadStylesheet's standard-input branch into a helper in this header that returns both the TextFormat and the text. The standard-input branch then reuses the helper instead of keeping a second copy. I keep the format in the result because LoadStylesheet still needs it to fill in the document's fields.

The helper runs DetectTextFormatOfBytes on the bytes for files too. LoadStylesheet's file branch uses DetectTextFormat(path), so I need to check that the two agree. The helper still throws FileError, so an unreadable file is reported and the loop moves on. Character totals still read document.Source, so I must confirm AnalyseText fills it.

Tests should pin down several things:
- The check command's counts match the editor's for the same file under the same config.
- Fatal and Error messages still set the error exit.
- Standard input with a byte-order mark decodes correctly.
- A missing file is reported without stopping the run.